The web page lets a user run a search and download its results and exports, but it cannot give them the survey records the search selected. That is only possible today from the command line, after the search. Users of the page want to ask for those records from an ended search, as MGD77T, CSV, GeoPackage or GeoJSON, optionally keeping only the points inside the search polygons. The extraction should run in the background with visible progress and then be downloadable like any other file of the search. Extractions can be large, so serving them must not hold a whole file in memory.

The server can already list a search's files and serve them. The list comes from `work.files(key)` plus the export names once the search ended with End. `search_file` resolves a name against the exports, makes an export on demand, and sends it with `res.set_content(ReadAll(file->path), ...)`. That last call reads the whole file into memory first. It is fine for small exports, but an extraction of records can run to gigabytes. Reading every record of a store also takes far longer than a request should block.

I will run each extraction on its own thread, kept in an `ExtractionJob`. The job holds atomic read and total counts, a stop flag, and state, summary and error texts under its own mutex. The extraction library now takes an `ExtractProgress` callback that reports records read out of `RecordsIn(ranges)`. It throws `ExtractionStopped` when the callback returns false, which is exactly the hook the job needs to report progress and to be cancelled. A POST to the extractions route checks the following before starting anything: the request is JSON, within `max_body`, names a format `OutputFormatNamed` knows, and has a boolean `inside` if it has one. The search must have ended with End, with a results file and an inventory. The inventory's record store must exist, otherwise the user is told to run import_tracks.

The output file gets its name from `ExtractionName`. The thread writes to "making-NAME" and renames it into place on success, so a download never sees half a file. Any failure or stop removes the partial file. Error messages may contain the partial path, so I replace it with the plain name. If a job for the same name is still running, the POST answers 202 with a Location. If the finished file exists, it answers 200 with its state. A failed job entry is joined and replaced when the request is made again.

Every job reads a whole store, so I limit how many run at once with `kMaxExtractions`, set to 2. Past that, the POST answers 503 with Retry-After. I considered a queue, but a plain refusal keeps the server simpler and lets the page poll and retry.

Other places must learn about these files. `search_json` lists extractions through `work.files(key, ExtractionNames(key))`, and `search_file` accepts extraction names alongside exports. A GET on the extraction route reports the running state, or "done" when only the file is left, for example after a restart. Deleting a search must first stop its extractions and join them, then remove the folder. Otherwise a thread would keep writing into a folder that is being deleted. The State destructor does the same for every job. Serving switches to `SendFile`, a content provider over a shared ifstream that reads at most 64 KiB per call. It handles size 0 separately, and adds content types for .csv and .m77t.

Tests should pin down the following:
- Requests are rejected with 415, 400 and 409 in the cases above.
- 503 comes back once two extractions are running.
- A second POST while a job runs gives 202 and no second thread.
- A finished file gives 200 with state "done".
- No "making-" file is ever listed or left behind after a stop.
- Deleting a search mid-extraction returns and leaves no folder.
- A large file downloads byte for byte through the provider.
- An empty file downloads as empty.